The message service can only show plain information, yes/no questions and errors. A problem the user can fix therefore appears with the information icon, and there is no way to offer a one-off suggestion that the user can accept, close, or silence for good with "Больше не показывать".

Right now MessageService has information, question and error, and each is a thin virtual wrapper so tests can substitute a recording fake. A recoverable failure, such as one where there is no browser to open a page, can only go through information, so it gets the wrong icon. A tip the user might act on has no form at all. I'll add warning, which wraps QMessageBox::warning with Ok. I'll also add suggest, which builds its own QMessageBox with the caller's take button as the default, a "Закрыть" button, and a "Больше не показывать" checkbox. It reports the checkbox state through a bool reference and returns true only when the take button was the one clicked. Escape or closing the box counts as leaving the suggestion.

I'm keeping both methods virtual, the same as the existing ones, so the fake service in tests can override them. That fake records "warning" and "suggestion" entries and returns the configured takeSuggestion and notAgain values. Tests should check that the right kind of message is recorded and that both answers flow back to the caller.